Under Wine, painting each window is slow at startup. Every off-screen buffer used for double-buffered painting is currently made compatible with the window's DC. Under Wine that makes the process ask the server several times whether the displays changed. This happens twice per window paint. The first frame should paint without those round trips, and drawing should still look the same.

Right now CMemoryDC builds its buffer in three steps: CreateCompatibleDC on the target, then CreateCompatibleBitmap on the target at the rectangle's size (clamped to at least 1 in each direction), then selects the bitmap in. Under Wine, both the DC and the bitmap made compatible with a window DC each trigger display-change queries to the server. So every paint pays for two of them. Another painting path elsewhere builds its own buffer the same way, from CreateCompatibleDC and CreateCompatibleBitmap on the target. I want one helper that both places call, so it should be a free inline function beside CMemoryDC rather than a member.

The helper makes a memory DC with CreateCompatibleDC(nullptr). It then makes a top-down 32-bit DIB section through the existing TopDownDib32Info, passing a null DC to CreateDIBSection. Neither call touches the window's DC. A 32-bit DIB should blit to the screen the same as a compatible bitmap, and its top-down layout matches what the code already assumes. I keep the clamp to at least one pixel. I only select the bitmap when both the DC and the bitmap exist, and otherwise leave the old object null, so a failed allocation doesn't pass null handles to SelectObject. The destructors still restore m_old and delete the bitmap. I should check that they cope with a null m_old. A test should confirm that the buffer is 32-bit and top-down, and that a zero or negative size still yields a 1×1 surface.